Batch runs compute each file's geometry and tooth-root results, but they cannot say whether the gears survive a given load. When a load case is supplied, each computed record should carry a root-strength rating in every output format: each gear's safety factor, the minimum required, a holds or does-not-hold verdict, or the reason it could not be rated. CSV output must keep a consistent column set across all lines.

Today AppendComputedRecord checks validity, builds a TRecord with the name, results, input and warnings, and hands it to AppendRecord. AppendRecord dispatches on the format. For CSV the header comes from AppendCsvHeader, which takes only the shift mode. There is no notion of a load, so nothing downstream can rate. I plan to rate the results in AppendComputedRecord with Rate when options.Load is set, keep the TRating in a local std::optional, and pass pointers to it and to the load case through the record. Records without a load get nulls, and the JSON and text writers handle the rating themselves.

CSV needs more care because every line must match the header. A load case may be given for some files and not others, so whether the rating columns exist has to be a run-wide choice, options.Rated, and not a per-record one. The header gets that flag. In the CSV branch I copy the record and set line.Rated from the options. I do it there rather than in every caller, so that records built elsewhere, such as sweeps, probably get the same columns. An unrated or errored line then gets five empty rating cells, one fewer than the header's six rating columns. Tests should check three things: that a rated CSV run has the six extra header columns, that a line with no load still has the same number of fields, and that a run with no load case produces output that is unchanged.